Every step panel of the wizard is built with its own list of shared objects. Step 1 gets only the plan. Step 2 gets the plan, the messenger and the reference tables. Steps 3 to 5 also get the calculation state. Each panel repeats the same constructor parameters, the same member references and the same forward declarations. Adding another shared dependency, or giving one to a panel that lacks it, means touching every constructor and the place that builds them. The panels should all receive the same shared context in one uniform way, with no change to their behaviour.

Today WizardBoxes::buildPanels pulls the plan, the reference database and the calculation state into locals, then passes a different subset to each panel. Step1Panel gets the plan alone. Step2Panel takes plan, messenger and a non-const ReferenceDatabase. Step3Panel, Step4Panel and Step5Panel take plan, messenger, a const ReferenceDatabase and the CalculationState. The base StepPanel knows only the plan. Step2Panel to Step5Panel each store their own m_messenger and m_reference, steps 3 to 5 also m_state, and each of those headers forward-declares the ones it stores. The duplication comes from StepPanel being the shared base while holding only part of what is shared.

I'll introduce a small StepContext that bundles references to the plan, the reference tables, the messenger and the calculation state, in its own header under gui/steps. StepPanel takes it and keeps m_plan, m_reference, m_messenger and m_state as protected references, so the derived panels lose their own copies and constructor parameters. Each derived constructor becomes explicit and takes the context plus parent. I could pass the individual references to the base instead, but that keeps the long parameter lists I want to get rid of. buildPanels builds one const context and hands it to all five panels.

There are a few points to watch. The context is a local in buildPanels, so StepPanel must copy the references out of it and must never keep the context itself by reference. The objects it refers to come from the session and from what WizardBoxes was given, and probably outlive the panels, but that needs a check. The base stores a non-const ReferenceDatabase because Step2Panel needs one. Steps 3 to 5 therefore lose the const they had, and I accept that widening. StepPanel's member order should match its initializer list to avoid reorder warnings. The removed forward declarations must come through stepcontext.h now that steppanel.h includes it. Step1Panel's constructor still needs a look, since it also moves to the context.

The existing uses of m_messenger, m_reference and m_state inside the panels should resolve unchanged to the base members. A test should construct each panel from a single context and confirm it still shows the plan's items. For steps 3 to 5 it should also confirm the result a panel produces still comes out the same.